Filling the neighbour-search grid costs too much on large fluids. For every placed particle the fill walks the grid's nested rows to find its cell and fetches the particle again from the particle order. Once a fluid has mixed, both of these reach all over memory. The search then writes each slot's result into two separate arrays, and the records read them back from both. I want the fill and the hand-back of results to touch memory in a compact, predictable way. Cell contents, slot numbers and neighbour lists must stay exactly as they are now.

Today `Group` sorts the placed particles into per-slab groups of 16-byte entries, each holding an index and a position. `FillCells` then walks each slab's group. For every entry it recomputes the cell from the in-slab key, dereferences `f->grid[x][j][k]` and fetches the particle again through `job->At(index)`. It calls `grid_access::Append`, which writes the pointer and position and hands back the slot. After the fill, the same entries memory is reused as two arrays, `found_lists` and `found_counts`. The search writes both per slot, and `ApplyResults` reads both back in list order.

The cost is in the indirections. The three-level grid lookup and the trip back to the particle record are scattered loads for every particle. `Append` also keeps each cell's count in the `Voxel` itself, so the voxels are written randomly as well. On the result side, a pair of parallel arrays means two cache lines per slot where one would do.

My plan has three parts. First, the entry carries the `Particula*` that `Group` already fetched, so the fill never returns to the particle order. The entry grows to 24 bytes, and I update the static_assert and its comment to match. Second, while the cells are made in `LlenaRejilla`, I push a small record per occupied cell into a compact table in the same grid order as `s.fill.cells`. The record holds the particle array, capacity, first slot and a running count. I write the record's index into `s.counts[key]`, which is free once the cell has been sized. `FillCells` then reaches its cell through `table[s.counts[key]]`, appends there, and at the end copies each of its slab's counts into the voxels using the `slab_cells` range. The reason to reuse `counts` rather than add another grid-sized array is that it is already sized and cache-warm for exactly these keys. Third, the results become one array of {list, count} pairs, so one store and one load per slot.

There are risks to check. The fill writes positions directly: x starts at the end of the pointer array, and y and z each start a further `capacity` floats on. This has to match the layout `InitCell`/`Append` use, so I need to confirm that before relying on it. The slot must still come out as `first_slot + m`. The table and `s.fill.cells` must be cleared and reserved together, because the count write-back indexes both with the same `c`. Anything that reads `s.counts` as particle counts after the cells are made would now see table indices, so I still need to check for that. The result array also now needs 16 bytes per slot inside a buffer of 24 bytes per placed particle. The static_assert only compares element sizes, and slots can exceed placed particles because capacity rounds up, so the buffer size needs a check.

On the search side, `Results` becomes an alias of the new pair type. `SearchSlabs` and `SlabJob` take a mutable pointer, and `SearchNeighbours` passes `filled->found` directly. `ApplyResults` reads one record per slot. Particles keyed at or past `kBelowGrid` are still skipped in `Group`, and their `slot_of` stays `kNoSlot`.

A test should fill a mixed fluid and compare against the old behaviour. Every voxel's count, particle order and positions should match. `slot_of` should be identical for each particle, and the neighbour counts and lists should match between the by-slot path and the direct path. It should also cover cells filled exactly to capacity.